When an account's data file on the card is damaged and holds arbitrary bytes, logon still treats those bytes as a kind and a password and prompts for them. Such an account should count as having no user data. Choosing it should show "User data not found!", and logon should carry on so another account can be picked.

Today the account loader reads whatever words sit in "data.st" and copies them into the kind and password fields. An over-long word is simply cut to the field size. So a damaged file with control bytes or high bytes after "user " yields a kind plus a garbage password, and the logon screen asks for a password no one can type. I want the loader to accept only text the shell itself writes. That means a known kind, an optional printable password of bounded length, and line endings tolerated. Anything else counts as no account data, and the record is left as it was.

Handling this at load time is better than patching the logon screen, because the users window has to treat the same file the same way. There the folder should be deletable and never made the automatic logon. Surrounding tests also cover save failures on a full card, and the existing over-long-word case flips from truncation to "User data not found!".

For logon, the test should pin down these steps: choosing amy shows the notice, one button answers it, bob still logs on, and no events are left queued. That last check proves the notice did not open a password keyboard that swallowed input.